The player processor's weapon handling has no tests. Nothing checks that clicking a weapon standing on the field takes it into the launcher, that a rhino never flies faster than 800 whatever the launch speed, that a chameleon turns the next shots into jokers (more of them at higher levels), or that an airstrike fires its full ring of rockets and uses up the player's stock. These rules shape how the game plays and could break unnoticed. The processor tests should cover them against a real scene that includes weapons.

Today the PlayerProcessorTest fixture builds a scene with an animal container, a course, the ramp and the UI pieces, and it wires a Playfield and a PlayerProcessor to a recording explosion handler. The existing tests exercise animals: loading, swapping, slow motion. Nothing in the fixture knows about weapons. No weapon graph is registered, no weapon container instance sits in the scene, and the processor is never given a weapon container. So any click on a weapon, any rhino launch or chameleon pickup, takes paths the tests never reach.

To reach those paths I need a real WeaponContainer in the fixture. It is built from the context's game state, the effects handler and the sound container. It is initialised on "/stage_game" after the field and processor, handed to the player, and deinitialised in teardown before the field. The scene needs a "weapon_container" instance backed by a "p:weapon" graph, registered from WeaponTemplate in the shared play object templates. I am giving it 20 replications so several cases can place weapons without running out. The weapon template probably contains text nodes, so the fixture also registers a "TestText" class through NodeClassRegistration. That registration is declared first so it is in place before anything loads. I could hand-build weapons in each test, but going through AddWeaponPlace and PlaceWeapon puts the weapon on the field the way the game does. A small helper returns the weapon at the newest place, which keeps each test short.

The rhino test pins the speed cap. It uses two cases, a launch speed of 1300 that must come out at exactly 800, and 500 that must stay at 500, so it checks both sides of the limit. After a click on the rhino's position, the loaded weapon must be the rhino, no animal may be loaded or flying, and Count(25) must read exactly one, which I take to be the cue that the weapon was taken. The next step, with the button still held, fires it. Then exactly one flying weapon must exist with x velocity matching the expected flight. The 30 steps first let the launcher reload after the previous case.

The chameleon test sets the level before the click. Level 1 must give 3 special shots and level 5 must give 5. It also checks that no weapon stays loaded and that both the loaded and the next animal come out as jokers once the button is released. Checking only the loaded animal would miss a refill that skips the special-shot rule.

The salvo test starts an airstrike with the rocket angle zeroed both before and after starting. After 60 steps there must be exactly 16 flying weapons. The first one's velocity must match 700 along the angle that GetRocketAngle gives for index 15, so I check both x and y within half a unit. The last one must be of the airstrike kind with radius 10, and the game's rocket count must drop to 0. It surprises me that the first flying weapon carries index 15's angle. Probably rockets are fired from the highest index down or stored in reverse, and I need to confirm that in the processor before relying on it.

The loops run two cases in one fixture, so between cases I reset the player, release all weapons and lift the mouse, and the rhino loop also clears recorded effects and resets the flying object handler. Otherwise leftover state from the first case would change what the second sees. I still need to make sure ReleaseAll and a places list that keeps growing don't break the helper's "last place" lookup.